The window test file's opening comment no longer matches what its tests cover. It claims start-up both showing and hiding the window, "the real dialogs", and an unqualified progress display. A few lines in the window, program and commands tests also run past the line width the formatter expects. The comment should describe the actual coverage, and the code should be laid out the way the formatter wants, so readers aren't misled and format checks stay clean.

The header comment of the window tests says they cover start-up showing and hiding the window, the real dialogs and message boxes, and the Shell's progress. What I mean to pin down is narrower. A failed start-up hides the window again. Only the real Open dialog is exercised, alongside message boxes. The progress is the copy progress. Showing the window at start-up is checked from the program test, which looks for "window shown" before the index message, so I won't claim it here. I'm rewording the comment to match that coverage rather than adding tests to fit the old wording.

The menus table in MenusHaveTheirCaptionsOrderAndAccessKeysNoShortcutsAndOneSkin keeps its entries. I only break the initializer after the opening brace so each row sits on its own indented line, and the assertions stay as they are. In the program test I wrap the long find call. In the commands test I replace the bgr array and std::copy_n with a std::tie over a tuple per pixel, which needs the tuple header. The byte order still needs a comment saying it is blue, green, red. None of this changes behaviour, so the existing tests should pass unchanged.